The C++ sources are formatted to a narrow line width and a style that puts every short `if` body, `case` body and one-line function on its own line. Long signatures, calls and conditions wrap awkwardly, and some trailing comments in struct members sit out of line with their neighbours. We want the whole tree, tests included, reflowed to the project's wider layout: short statements kept on one line, wrapped lines filled to the new width, and trailing comments aligned. Behaviour must not change at all. This matters so that formatter checks pass and future reviews show only real changes.

Today the document-loading code wraps at a narrow width. `countAttributeEntities` and `headStartElement` spread their parameters over two or three lines. The `xmlCtxtReadMemory` call breaks before `kParseOptions`. Every guard such as `if (!info.exists())` or `if (prefix)` puts its `return`, `continue` or call on the next line. The SAX forwarding helpers (`headCharacters`, `headComment` and the rest) are all one condition and one call, yet each takes four lines. In `ParseState`, the trailing comment after `seen` starts at a different column from the ones after `contentProblem` and `attributeProblem`, so the block looks ragged.

None of this is a bug. The cause is the formatting rules: the line width is narrower than we now want, and the rules forbid short statements on a single line. The wanted style is a wider limit, with short `if` statements, `case` labels with their `return`, and short function bodies allowed on one line. The fix is to change the project's formatter settings and reformat everything, not to reflow this file by hand. The formatter configuration probably needs the edit, and I still need to look at where it lives and what it sets today. A hand-edited file would drift the next time someone runs the tool.

Because the job is mechanical, I have to watch that it stays purely cosmetic. All tokens must stay the same, including the user-facing strings such as "el analizador XML no dio motivo" and the tag-mismatch text in the tests. Only whitespace and line breaks may move. One guard stays wrapped because of its comment, and that is correct: the `file.size() > INT_MAX` check carries a trailing comment about libxml2 taking the length as an int. With that comment there, the `return` cannot join the `if` line, so it keeps its own line. The `status` ternary in `parseDocument` also still breaks after the `=`, because the whole expression would not fit beside the declaration. I should also confirm that the new trailing-comment alignment in `ParseState` comes from the tool and is not something I add by hand.

The same reformat reaches the other sources too. It affects `FileExists` and the `switch` in `LoadError`, the INI helpers (`SetIniValue`, `WriteIniValue`), the `DocumentStream::Private` writer helpers, and the parameterized test tables. The test tables need care. Their `LoadCase` and `EncodingCase` initializers get new break points, and the expected line and column numbers in them must keep their values; only their position in the source moves. The `switch` now has `case` and `return` on one line, and it must still fall through from `Ok` to `NotWellFormed` before the final `return`.

I reformat every file in one pass rather than only the ones I touch. A partial run would leave the tree half in each style, and a formatter check in CI would then flag untouched files. One sweep keeps later history readable. I'll keep the sweep separate from any real change so reviewers can skim it.

For verification, no new test is needed, because behaviour does not change. The existing suites, including `LoadOutcomeTest` and the encoding cases, should pass unchanged. The check worth adding or running is the formatter in dry-run mode over the whole tree, which should report no differences. Running the formatter a second time should also leave the output the same, so the style is stable and not fighting itself.